Copying from a multi-line edit box with Ctrl+C, Ctrl+X, the context menu or a drag gives LF line breaks, while the copy buttons give CR LF. Both should give the same result. Pasting multi-line text into a single-line box should keep only the first line, as a native box does. A length limit should never cut a character in half.

Today makeEditBox builds a plain QPlainTextEdit for multi-line definitions. It turns the definition's CR LF into LF before setPlainText, so the box holds LF. Qt's own copy and drag path then hands out LF, and that disagrees with the copy buttons. For single-line definitions it builds a plain QLineEdit. It raises the max length to fit the initial text, but pasted text with line breaks and a cut at the limit are left to QLineEdit's defaults. Those defaults may differ from a native single-line box, and may split a surrogate pair.

Rather than catching key shortcuts, the context menu and drags one at a time, I'll subclass. FormTextEdit overrides createMimeDataFromSelection, so every copy path turns LF into CR LF while the stored text stays LF. FormLineEdit handles paste and drop clipping, probably through a validator or an input hook set up in its constructor. The header needs the QLineEdit and QPlainTextEdit includes. Tests should pin down three things: a copied multi-line selection has CR LF, a pasted "a\nb" becomes "a", and a limit that falls inside a surrogate pair drops the whole pair.